Enabling or disabling a plugin renames its file by switching the ending between "." and "_". This breaks when the file name contains characters that Windows-1252 cannot represent, such as Cyrillic or CJK letters. The new name can lose or replace those characters, so the rename targets the wrong file or fails. The warnings about a target that already exists, or about a failed rename, can also show garbled names. A rename should change only the ending and keep every other character exactly. Lower-casing the ending should work for any script. Names in messages should be readable.

Today `plannedRename` passes the file name through `nameBytes`, which converts it from UTF-8 to Windows-1252. It toggles that byte string with `toggledName` and then converts the result back with `cp1252ToUtf8`. Any character outside Windows-1252 does not survive this round trip, so the planned target is not the file's real name with a new ending. `tail` lower-cases the ending with `lowerCp1252`, which only knows Windows-1252 bytes. `renameFile` builds its warnings from `filename().string()` rather than a proper display name.

I'll pass `file.filename().native()` straight to `toggledName` and append the result to the parent path unchanged. Because only the ending is rewritten, the rest of the bytes stay as they are. Fixing the conversion instead cannot work, because Windows-1252 simply has no slot for most characters. `table.match` now folds case on code points, so it can match UTF-8 names. That means the number of bytes to replace has to be the UTF-8 length of the row's extension, which is `cp1252ToUtf8(extension).size()`, not its Windows-1252 size. For extensions containing accented Windows-1252 letters, I expect the folded and unfolded forms to have the same byte length, but I should check this. `tail` will lower-case through `foldCase` and `encodeUtf8`. The warnings will use `displayName`.

I'm adding a guard that returns no rename when `n + 1` exceeds the name's length, so reading the character before the extension never goes out of range. The earlier branches that handle the three-character ending stay as they are. Tests should cover a name with a non-Windows-1252 character before a known extension: it should toggle both ways and keep that character byte for byte. They should cover an extension with an accented letter, which must be replaced completely. They should cover `keepCase` false lower-casing a non-ASCII ending. The two warnings should show the real names.